Several sources no longer match the project's formatting style. Lines run past the width limit, trailing comments drift out of line, and short function bodies sit on one line. Bring these files back into the standard style without changing any behaviour, so that later diffs stay small and easy to review.

In HomerunViewState, the trailing comments line up on a column set by the widest members. The comment on cum_built_for pushes its line past the width limit. Other files have the same kinds of overrun: long boolean conditions, long initialiser lists of Japanese titles and status strings, long call argument lists and lambdas. Short functions such as count3 and league_color are also written on one line. Nothing is broken functionally; the code has simply drifted from the formatter's output.

I'm running the project formatter over the affected files rather than hand-editing. That way the next formatting pass is a no-op. I could have shortened the cum_built_for comment or moved it above the member, which might read better, but that changes content. I'm keeping this purely mechanical. The formatter breaks that member so that std::string sits alone and the field name and comment go on the next line. This regroups the comment alignment, so the neighbouring members' comments move too. String literals stay whole and no tokens change. The checks are that the build still succeeds, existing tests still pass, and a format check reports nothing left to change.